The level checks simulate the deal with a separate model of their own, not the one the game runs. A level can pass the generator yet deal differently in play. The checks should judge the game's actual deal of each level over the seeded draws, so a passing level plays as checked.

Right now LevelStep::Check builds a DealSimulator from the frame. It loops seed from -1 up to kSeeds. Seed -1 is a special pass that is skipped when level.specials is nonzero and differs from the count of special tiles. Its error message leaves out the seed, and the header describes it as covering every candidate gold. That simulator is a model of the deal, not the game's deal. So what gets checked can drift from what the player sees. I'm swapping it for GameDeal, built as a const from the same frame. It is meant to reproduce the game's own deal, and it takes the seed as a uint32_t.

Once the check runs the game's own deal, the -1 pass no longer fits. The loop runs seeds 0 to kSeeds-1 only, casts each seed, and every failure message names its seed. The header comment and the test includes change to match. Besides the existing tests, which only swap the type, I want a test that loads a few shipped level XMLs into MAHJONG_LAYOUT with a KC_RANDOM of the same seed. It should check that movesForGold and the pair count match what the checker computed.